The platform directory is one flat folder, and process-launching and system headers like ProcessShellOpen.h, SystemPower.h and Uptime.h sit alongside everything else. They should be grouped into subfolders by area, with every include and every comment that names a path updated, so the build keeps working.

This library file pulls in three platform headers by their flat paths: ProcessShellOpen.h for System.Run, plus SystemPower.h and Uptime.h. The comment above the Run class also names platform/ProcessShellOpen.h as the place the start logic lives. Once those headers move into platform/processes and platform/system, the old include paths break the build. The comment would also point readers at a file that no longer exists, so I update it together with the includes rather than leaving a stale reference. The includes are plain path strings, so I only change the directory part. No behaviour changes.

The move touches more than this file. At least one test includes SystemPower.h and needs the new path, and any other includer of these headers probably does too. I still need to check the build scripts that list sources. A clean full build plus the existing test suite is the check here. No new test is needed beyond making sure everything compiles and still passes.